The scientific window's form copies the core's state into its widgets through its own private mirror, field by field. That duplicates what the core already knows and makes the form hard to follow. The standard window has the same problem. What is wanted is for the core to hand out its whole visible state at once, so that each form only applies what has changed since its last refresh.

Today ScientificCalculator exposes its view state through many separate getters: DisplayText, MemoryText, BracketText, StepText, QuadControlsShown, ButtonRed, BracketPanelEnabled, ModeControlsEnabled and others. TScientificForm keeps a Mirror struct of int8 flags and strings, using -1 to mean "not yet", and compares each field against those getters on every refresh. It also has two ShownTexts overloads, one for the mirror and one for the core. I want the core header to gain a single const View() that returns all of this as one value type, SciView. I will only forward-declare that type here, because it lives in its own header and implementation, and the core header should not pull it in.

The form can then keep the view it applied last, empty before the first refresh so that the first one sets everything. Each apply step compares that previous view with the current one. The standard calculator gets the matching StdView. A test should check that View() agrees with the individual getters in every field. It should also check that a refresh with no earlier view sets every widget.